The thumbnail command still builds its view its own way. It reads pixels straight from the offscreen EGL context and keeps its own copy of the scene and camera, while the viewer now keeps these in a shared model view. The command also creates the GPU context before it opens the model. So a file that cannot be opened costs a context first, and teardown runs in an order that no longer fits how the model and the device relate. Thumbnails should be framed and rendered through the same view and renderer as the other view commands. Open failures and render failures should be reported the same way the render command reports them.

Today RenderThumbnail takes the EglOffscreenContext, builds a ViewSession from the model and options only, and reaches for session.scene. It renders twice, once over a black clear and once over white, and reads both images back from the context to derive the matte. RunThumbnail creates the context and the Renderer first, then the LoaderRegistry and the model, all inside the try block. The comment there says the model must go before the device. The viewer now keeps its scene, orbit controls and current entry in a ModelView, and ViewSession probably wraps the same thing, so the scene now sits at session.view.scene. ViewSession also wants the renderer handed to it.

So RenderThumbnail should take the Renderer and pass its address into ViewSession. Both readbacks should go through renderer.device().ReadPixels() rather than the raw context. The file then needs the EGL context header directly, since RunThumbnail still constructs the context. I could keep passing the context next to the renderer. That would leave two handles to one device, though, and the renderer is what the session needs anyway.

In RunThumbnail I'm moving the registry and OpenViewModel ahead of the try block. A bad file then returns its status before any EGL context is made. The model also outlives the renderer and context, since those now die at the end of the try scope. That only holds if nothing in the model owns device resources any more; I still need to check that against how the model view holds GPU state. The comment has to say the new order: the device goes before its context, the model after both.

A RenderError should go through the shared reporting path, probably the one the render command uses, rather than the inline fprintf and kExitFailed. Tests should pin down that an unopenable file returns its open status without creating a context. They should also check that a render failure still prints under the "thumbnail" prefix with a failure exit code, and that the black/white matte still comes out right.